The tarn command-line tool knows only two commands, sim and net, so a user who wants to watch a sensor's frames live, capture a session to a pcap file, play a capture back to a local port, summarise what a capture holds, or write its frames out as point-cloud and image files has nowhere to go. Those five should be available as tarn stream, tarn record, tarn replay, tarn info and tarn export, listed in the help with examples. Error messages should stop claiming that sim and net are the only commands. The version shown should be the library's own.

The dispatcher holds a table, kCommands, that pairs each name with a function taking the remaining words. Today it has two entries, sim and net. The usage text lists only those two. Both the empty-command and unknown-command errors spell out "(sim or net)". --version prints the compile-time TARN_VERSION macro. The new subcommands get their own run functions declared beside runSim and runNet. Info and export decode a pcap offline. Replay sends a capture's datagrams to a local port. Stream and record read from a device or from the embedded simulated sensor. What remains is wiring them into the tool.

I am extending the existing table rather than adding special cases, so dispatch stays one loop over names. Each new command brings its own help and options, so the top-level usage only needs a one-line summary per command and a few examples. I am swapping the sim example for stream, record and info examples and dropping the net check example. Hard-coding the command list in the error text would go stale again, so both errors now point to "see tarn --help". Version printing switches to tarn_version() from the library header, so the tool reports the version of the library it actually links against. That means including "tarn/tarn.h" here. Whether TARN_VERSION is still used or defined elsewhere needs a look.

Tests should pin down several things. Each of the seven names reaches its handler with the command word stripped. An empty argument list gives the usage error mentioning --help. An unknown word is quoted in the error. --version prints "tarn " followed by the library's string. --help output names all seven commands.